When the random exchange chooses a pair of fields to swap between two rows, the company-number column can be chosen like any other short field. That column must never be exchanged: it is not row data, and swapping it would move rows between companies. The selection should skip it, and report that no pair exists when the company slot is the only candidate of its kind.

`_select_xchange` pairs fields of one kind from slot two on. The company slot (the `._compnr` column, a short) sits in that range, so it is a possible pick whenever the other table also has a short. `fill_row` already treats the company number as a value that never counts toward the row sum. The selection should treat it the same way and never offer it as a candidate. I'll probably recognise the column by its name, as the tests name it that way, rather than by a fixed slot: its position differs from table to table.

The test needs three hand-built tables. In two of them the company slot is the only short, once at slot 2 and once at slot 3, so a call across them must return 0 and find no pair. The third table has both the company slot at 2 and a plain short at 3. Calling it against itself must return 1 with both indices at 3. Because the pick is random, I'll check over forty seeds so that a lucky draw cannot hide a company-slot pick.